Two test files that run against the shared folder mounted twice over sshfs each carry their own copy of the same helpers. Both define the struct that holds one folder as the server sees it and as each mount sees it. Both build a fresh subfolder for each test or round. Both check that a clean-up done through a mount exited cleanly, or exited with 1 while saying it could not confirm (確かめられません). The copies should be shared so that both suites behave identically and stay in step.

This file defines its own Mounts struct. The SharedFencing fixture builds one from KOLVEN_SERVER_DIR, KOLVEN_MOUNT_A and KOLVEN_MOUNT_B, each joined with the test name, and creates the server path with QDir().mkpath. The file also has a free function, expectCleanedThroughAMount, which accepts status 0, or status 1 when err contains 確かめられません. The SharedFolder suite carries near-identical copies: a folder() helper and an expectCleaned() with the same acceptance rule, only written differently. Two copies of one rule can drift apart, and a fix to one would silently miss the other.

I'll move the struct, the folder builder (as sharedFolder) and expectCleanedThroughAMount into a common mounts.h. Both files will include it, and their local copies go. The other suite already swaps writers.h for mounts.h, so mounts.h probably brings in writers.h or what it needs; I should check that. In this file, SharedFencing's helper then just computes the name, with '/' replaced by '-', and returns sharedFolder(name). The mkpath expectation and the environment-variable names have to stay exactly as they are. The acceptance rule must still allow only 0, or 1 together with the message. Any other status, or a 1 without that text, must still fail, so the shared version must not loosen the check. No new tests are needed. The shared suites under with_sshfs.sh should pass unchanged, and they still skip when KOLVEN_SERVER_DIR is empty.